Tests that need a client engine fed a scripted server's messages can only get one by inheriting the MemoryClientTest fixture. When a test needs a second, independent engine, such as a fresh authenticator per case or a manager that is not yet authenticated, it hand-builds a UnitManager on the fixture's transport state, attaches a capture and calls Put/MessageEnd directly. Those copies skip the fixture's receive bookkeeping and share state with the fixture. I want the in-memory client to be usable on its own, with the fixture built on it, so that every such engine behaves the same.

Today MemoryClientTest holds a ClientTransport, the authenticator, a UnitManager built from transport.state and auth, and a MessageCapture detached into the manager. Its Receive puts the message into the manager, calls MessageEnd and bumps transport.state.receivedSequence. Because all of this lives inside a gtest fixture, tests that want another engine rebuild it by hand. The auth test makes a RecordingAuthenticator and a UnitManager on the fixture's transport.state for each case. The channel test builds an early manager the same way. Neither advances any sequence number. Their managers also share state with the fixture's manager, which is fragile.

I am moving the engine into a standalone class template in MemoryClient.h. It is parameterised on the manager type and the authenticator type, and it exposes state, auth, manager, tracer, Receive and Sent. MemoryClientTest then inherits from both ::testing::Test and MemoryClient<UnitManager, TestAuthenticatorType>, so the fixture adds nothing of its own. I prefer this to a helper function that only builds a manager, because the receive bookkeeping and the capture must come along with the engine. With the plain class, a second engine is one line.

Fixture code now names the inherited members directly. StartService writes state.inState and state.outState instead of going through transport.state. The channel-open helper clears Sent() rather than reaching into output->messages. The auth test now creates a separate client per case and sets its service-started states itself, because a new client does not inherit the fixture's states. The channel test does the same for its early client. The unknown-message test sets the sequence through state.Incoming().SetSequence(5). I need to check that it still expects Unimplemented(5) through (10) for successive messages, which probably relies on Receive advancing the incoming sequence. The empty-message case should still be traced through tracer and add nothing to Sent(). The using declaration for MessageCapture can be dropped from that test file.